Apps built on the framework cannot put an icon in the system tray. They need to create a tray icon with a picture, tooltip and menu, change its menu and tooltip later from any thread, read back its state, and have a handler run when the user picks a menu entry. Without this, background-style apps have no way to stay reachable once their windows are closed.

Today AppCore, as a BackendHost, only receives invokes and window events, and it tracks windows by label under `windows_mutex` so that `has_window` works from any thread. There is no tray at all. The backend contract needs tray calls: create, set menu, set tooltip, query state. The host needs a `handle_tray_menu` callback, so AppCore must implement it and forward the event to the handler registered for that tray. I am keeping the handler on the host, not the backend, so that a backend only ever reports ids. That means a handler map touched only on the event loop, next to a mutex-guarded set of ids for `has_tray` lookups from other threads.

Creating a tray and reading its state must return real results, so I am adding a templated `on_loop` helper. It runs the read directly when already on the loop thread. Otherwise it posts the read and waits, and gives up with an error after 10 seconds. The posted task holds its own promise and a shared `self`, so a caller that times out does not leave it with dangling references. Fire-and-forget changes go through `tray_op`, which posts with a weak pointer. `add_tray` should reject an empty id, an icon whose RGBA size does not match width × height × 4, and a duplicate id. A handler that throws is caught and reported as a failure. Tests should cover creation, a duplicate id, a menu click reaching the handler, and state read-back through the headless backend.